Several calculation test files each carry their own private copy of the same small helper. It runs a callable and hands back the Fault it threw, or nothing if it threw none. Some copies are called faultIn and some faultOf. The bodies are identical, but any fix or tweak has to be made in every copy, and the two names make the tests read inconsistently. I want one shared helper that every calculation test uses under a single name. Test behaviour must stay exactly as it is today.

In this transformer design test, an anonymous namespace defines a template faultIn. It calls the callable inside a try block, catches const Fault& and returns it as an optional, and otherwise returns std::nullopt. The tests emptyFields, faults, recalculateFaults and leaving use it to capture faults from calculateTransformer, recalculateCoreVolume and leaveTransformer. They then check kind(), quantity() and the state left behind. The core geometry and windings tests hold the same faultIn. The screen grid, load line and internal resistance tests hold a byte-for-byte equivalent named faultOf. The duplication is plain copy-paste with two names.

I'm putting a single template in a shared support header, next to fake_screen.h, as fault_capture.h. I'm calling it faultOf, the name the stage tests already use, so the faultIn files only need a rename at each call site. I considered keeping both names as aliases, but that keeps the inconsistency I'm trying to remove. A test base class or fixture would be heavier than a free function template needs, and QTest slots do not gain anything from it.

The behaviour has to match exactly. The helper must still catch only Fault by const reference and let any other exception propagate, so unrelated errors keep failing the test loudly. It must return a copy of the fault, so that kind() and quantity() stay valid after the catch scope ends. Each test file that loses its local copy needs the new include. The header itself needs core/fault.h and <optional>, so it does not rely on includes further up in each test file. I also have to make sure no file is left with a local faultOf in its anonymous namespace alongside the shared one, because the two would be ambiguous.

No new test is needed. The existing fault tests pin the behaviour down. They check that a fault is returned and check its kind and quantity, for example DivisionByZero on Vc, Overflow on ScEff and the missing W1. If those tests still compile and pass in every converted file, the shared helper behaves the same as the copies it replaces.